The cEm20 enemy pair still carries its own hand-written body getters (move body, adjust shape and attribute, centre offset, view rect, move-body offset, draw priority) plus its own spawn factory and type-row functions. Other enemies are moving off this per-class boilerplate, and cEm20a/cEm20b should follow so the enemy headers stay uniform and there is less duplicated code to keep in step. The enemy must look, collide, draw and spawn exactly as it does now: the same body sizes, offsets, platform box, draw priority and set-object rows for both variants.

Today cEm20a overrides seven virtual body getters. Four are inline: getMoveBody returns kMoveBody, getAdjustShape returns kIceBox, getViewRect returns kViewRect and getDrawPriority returns 16. The other three, getAdjustAttr, getCenterOffset and getMoveBodyOffset, are out of line. Both cEm20a and cEm20b also declare a static create with the full spawn signature and a static typeRow, defined out of line. The cEm27, cEm31 and cEm10 headers are getting the same treatment, so this is a shared shape of boilerplate rather than anything particular to cEm20.

My plan is to describe the body once, as a static constexpr kRecord holding the move body, the view rect, the centre offset (0, 32), the collision offset (0, -1), kIceBox as the platform body, an attribute of 0 and priority 16. Then I drop the getter overrides and turn create and typeRow into constexpr pointers at cEmKit::make<T> and cEmKit::typeRow<T>, which means including game/enemy/cEmKit.h. I am choosing a plain data record over a CRTP base or leaving the overrides. It keeps each header declarative, and the values sit together where they can be compared across enemies. How the getters end up reading kRecord is probably handled in the base or in cEmKit, and I still need to confirm that. cEm20b inherits the record from cEm20a, which is correct because it only changes its row and behaviour, not its body.

The main risk is a silent value change. The out-of-line getCenterOffset, getMoveBodyOffset and getAdjustAttr definitions must really return (0, 32), (0, -1) and 0, so I need to check them before deleting them. The record's field order (centre before collision offset, shape before attribute) has to match the Record layout exactly, or the numbers land in the wrong slots without a compile error. For the factories, make<cEm20a> has to call the constructor without the trailing row, so the row defaults to kRow. make<cEm20b> uses cEm20b's six-argument constructor, which takes no row. typeRow<T> probably relies on per-class constants such as an index, and I need to check that cEm20a and cEm20b expose whatever it expects. Separately, the now-orphaned definitions in the source file have to go, or they will clash with the constexpr members.

A test should spawn each variant through its create pointer and check the dynamic type. It should compare every body getter against the old answers: move body, view rect, centre (0, 32), move-body offset (0, -1), kIceBox, attribute 0 and priority 16. It should also check that both typeRow results still match the previous set-object rows field for field.